Pictures in plan tooltips ignore the requested size. They always render at the image file's own dimensions instead of the width and height asked for, so large images swamp the tooltip. The image tag should make Qt's rich-text tooltip actually scale the picture to the given size.

CPlanToolTip::BildTag builds an img tag from a local file URL. It passes the computed hoehe and b through FormatChecked and writes the height and width as "%dpx". Qt's rich-text renderer, which draws tooltips, reads these attributes as bare numbers only. The "px" suffix makes the value unusable, so the attributes are dropped and the picture keeps its natural size. The fix is to emit plain integers, "%d", for both attributes. I'm not reaching for a CSS style attribute, because Qt's handling of img width and height is the simplest and most direct path. The URL escaping and the empty-path early return stay as they are. I'll add a comment so nobody "corrects" the units back later.

A test should call BildTag with a path and specific w and h. It should assert that the output contains height="N" and width="M" with no "px", and that an empty result still comes back where it did before. Other callers or templates may also write "px" sizes, so that is probably worth a grep.